The test suite has grown repetitive. Some table rows restate cases that neighbouring rows already cover, and some checks are spread over more statements than they need. I want the tests trimmed and tightened so they read quickly, and a failure should still report everything needed to diagnose it, without losing any real coverage.

The check table's cancelled-job section now has four passing rows. They cover a lone zero fill, a fill before a page, and fills after one page with and without a following page. Around them sit rows that must fail: a short fill, stray bytes after a fill, and a second fill at the end. I plan to keep the two rows where a fill follows a whole page, without and with a page after it, and list them in that order. I will drop the lone-fill row and the fill-before-page row. Before I do, I still need to confirm that a fill ahead of the first page is exercised somewhere else, probably through the failing {fill, "RaS2", page, fill} row.

The hostile-page test now makes two separate expectations after wait4: one that status is 0, and one that ru_maxrss stays below 200 * 1024 KiB. I will fold these into a single expectation on both conditions. Its message will stream both the status and the KiB figure, so one failure reports the exit status and the memory used together. The limit and the zero-status condition stay exactly as they are. Similar small tidying, such as merging statements and dropping duplicate rows, is going into the sibling test files at the same time.